There are two separate ParamBlock classes. The host header has one with Bytes() and Clear(). The test host has its own with data(), Set, SetRef and Get. They duplicate the low-zone allocation and drift apart. We want one parameter-block type that both the host and the tests use, so a test exercises the real thing.

The bundle header declares a ParamBlock and kParamBlockBytes (64, a size that fits every message, since message 14 reaches byte 34). Its .cpp allocates the block with NewPtrClear, throws bad_alloc on failure, and frees it with DisposePtr. The test host declares a second ParamBlock with the same shape. That one hardcodes 64 and does not check the allocation. It adds typed Set/Get through SetBlockField/BlockField and a SetRef that stores a 32-bit LowAddress. Both headers can be pulled into one test, so the duplicate is a real conflict, not just clutter.

I'll move a single class into its own header, host/ParamBlock.h, and include it from the bundle header and the test host. The accessor becomes Bytes(), so every test call to data() changes, including the pointer comparisons at offsets 18 and 12. Send now passes block.Bytes(). The merged class probably has to carry Set, Get and SetRef along with Clear. I still need to check that SetRef's LowAddress helper is reachable from the new home. A test should confirm the block starts zeroed, that Set and Get round-trip at the offsets the dispatcher reads, and that the pointers it hands out still match Bytes() plus the offset.